The projector simulator keeps running or dies badly when its terminal closes, because it does not treat SIGHUP as a request to stop. Its help text also does not say how --noise traffic is logged. It should stop cleanly on SIGHUP, and the help should describe both behaviours.

The signal setup in catchStopSignals installs onSignal only for SIGTERM and SIGINT. The handler writes a byte into signalPipe so the event loop can shut down. A closed terminal sends SIGHUP, and SIGHUP never reaches that path, so the simulator does not get the orderly shutdown the other two signals give. The fix is to register SIGHUP with the same sigaction settings and the same handler, so all three signals go through the pipe. A separate handler would bring no benefit. The pipe comment has to name SIGHUP too. The application description in the Cli parser setup still lists only SIGTERM and SIGINT, so it needs updating to match.

The --noise logging is apparently moving to one log line a second instead of one per byte. The description should mention that, next to the note that commands and replies are logged to standard error. Tests should add a SIGHUP row to stopsOnSignal. The noise test should also check that, over its read window, only a few "noise:" lines are logged and few lines in total.